Loops that run an exponential envelope follower over a block are slowed by the per-sample branch between attack and release, which lengthens the recursion from one sample to the next. I want a branch-free per-sample step that gives bit-identical results to process() for the common case, so that hot loops can use it.

EnvelopeFollower::process is inline and steps every sample. In exponential mode it picks the attack or release coefficient by comparing the state with the input, and it has a rounding guard for release steps. In a block loop that branch sits inside the loop-carried dependency. I want a free function that takes the state, the input and both coefficients and returns the next state without the branch. It is valid only for finite input with attackCoeff <= releaseCoeff. Under that limit the difference state − x is positive exactly when the release applies, and then the release product is the larger one; otherwise the attack product is the larger or equal one. So std::max of the two products, plus x, picks what the branch would pick. A release step also cannot fall below its target, so the guard never fires and can be dropped.

I am writing a free function rather than changing process() itself, because the limit on the coefficients does not hold for every follower. The comment has to state the limit. The test must compare bit patterns with std::bit_cast, not values, so that ±0 and subnormals count. It should cover an instant attack, an attack equal to the release, and a very slow release, with inputs that rise, fall, equal the state, cross zero, and range from subnormal to huge. It also needs to run many rounds so the state drifts.